At start-up the program asks about unfinished batches, and "Tak" then restores them. Nothing yet pins down which batches deserve that question. A batch cut off before its first rename, or after its last rename but before its end was recorded, is not really half done. A batch another running copy holds belongs to that copy. A cut-off recovery should be asked about once, in the words of the batch it was undoing. Also, if another copy acts between the question and the answer, the answer must rename nothing. Both rules need table tests so they cannot quietly regress.

The restore tests build their scenes with fixture helpers such as `cutOff`, `finished` and the recovery loop. Those helpers sit under `protected:` in `BatchRestoreTest`. That works for code inside `TEST_F` bodies, but I want table rows whose set-up is a `std::function` taking a `BatchRestoreTest&`. A lambda in a `TEST_F` body has that body's access, but the test class may reach protected members only through its own type, not through a `BatchRestoreTest&`. The simplest fix is to make that section public, with a comment saying why, instead of adding friend declarations or wrapper methods for each helper.

I also need to kill an undo or a recovery at a chosen point, the way `cutOff` does for numbering. I'll add a `killedAt(n, restore)` helper. It remembers `disk.renameCalls` and throws `Crash` from `beforeRename` when the call count since then reaches `n`. With `n` equal to 0 it instead throws from `store.onCall` on the first call starting with "finish". That covers the case where every rename is done but the end is not recorded. It expects the `Crash` and then clears both hooks, so the next step in a row runs normally. This relies on `MemoryDisk::beforeRename`, `renameCalls` and `MemoryJournalStore::onCall`, and I still need to check that they exist with those signatures. I should also check that `<functional>` reaches this file; `<tuple>` I add myself for the `Asked` triple.

The first table checks what `pendingRestores` returns: each entry's `kind`, `root` (what "Tak" gives back) and `fileCount`. It also checks the sizes of `history()` and `unfinished()`, and that the folder listing is untouched, since asking must not rename anything. Numbering cut off before its first rename is asked about nowhere and leaves neither an unfinished batch nor history. Cut off before its end record, it leaves no question and one history entry. Cut off at rename 4, it is asked about as Numbering/Numbering with 3 files and stays unfinished. An undo killed before its end record produces no question and leaves the history empty. An undo killed at rename 3 is asked about as an Undo, with one unfinished batch and one history entry. The recovery row cuts numbering off, then kills `recoverBatch` on id 1 at its second rename. It expects a single question of kind Recovery whose root is Numbering, with two unfinished journals left. A batch in `store.heldElsewhere` is not offered at all.

Each row resets `disk` and `store` and recreates `kDir`. That matters because the recovery row names batch id 1 literally, which only holds if a fresh store numbers from 1.

The second table covers the race between question and answer. In the first row the cut-off batch is held by another copy, and recovery must report `LeftAlone::HeldElsewhere`. In the second, another copy already recovered the batch and the user then renamed `Plik1.jpg`; recovery must report `AlreadyFinished` and must not undo that newer rename. In the third, another copy already undid the batch, and a second undo must report `AlreadyFinished`. In every row the test asserts that `renameCalls` is unchanged across the answer, so "did nothing" is measured on the disk rather than only in the report. This needs `RestoreReport::leftAlone` and the `LeftAlone` enum from the core; I still need to confirm their names.

While I am in the file, I'll rewrap two rows of the existing "undo refused by changes" table so each lambda sits on its own line like the others. The behaviour of those rows does not change.